Every sign-in attempt for a name with no account still runs a full 64 MiB Argon2id verification against a random hash, competing for the shared hashing places. Such attempts should be refused "invalid_credentials" at once, with no computation, like locked accounts.

Today UserService builds unknown_name_hash_ from unmatchable_password_hash() when it is constructed. For a missing name, authenticate verifies the password against that hash so that the cost matches a wrong password. Only a locked account is refused before any verification. Once the service refuses missing names up front, probably through a check_sign_in step the server can call before a request waits for a place, nothing uses that hash any more. So I am dropping unmatchable_password_hash, its declaration and its comment in the password header, and the member.

In this test file, UnmatchablePasswordHashTest only checks that function's prefix, length, randomness, library mismatch and that verify_password rejects it, so it goes entirely. The encoding and verification tests around it stay. The user service tests should pin down that an unknown name, another case of an existing name, the empty name, an over-long name and a name with a slash cost zero verifications. They should also show that a locked account costs none, while a wrong password, a right password and a lapsed lock each cost one.